The migration state fuzzer checks every recorded step against the plain migration's step list only. Now that a state file can also record an online migration, with its own steps, the check should accept the steps of whichever kind of migration the state records. A state that mixes the two kinds should still count as broken.

Right now fuzzMigrateState parses the text. For every entry in done->done it looks the step up in cli::migrationSteps, and calls broken if the step is missing. It then checks that rendering and reparsing give back the same state and the same text. The parser now knows a second kind of state. An "online" line before any step sets state.online, and after that the steps are checked against onlineMigrationSteps. So a valid online state can hold steps that the fuzzer's fixed list would flag, even though the parser accepted them. That would be a false failure.

I'll use the same range the parser uses, cli::stepsBegin(*done) and cli::stepsEnd(*done), rather than checking the union of both lists. The union would hide a parser that let one kind's steps into the other kind's state. I'll also reword the message to say "steps of its kind of migration". The round trip still covers the online flag, since renderMigrateState writes it and the state comparison includes it, probably through operator!=. A test should feed an online state holding online-only steps and confirm it passes. It should also confirm that a plain state holding those same steps is refused.